Decoded picture rows kept in a cache file are trusted whenever they match the file's bytes. Nothing records which PNG decoder produced them, so after a libpng upgrade or a change to how rows are laid out, stale rows would still be used. The cache must be able to tell.

Today the PNG decoder exposes only its check, decode and close operations through png_decoder, plus registration. A cache of decoded rows can tie an entry to the source file's size and hash. But it has no way to know whether the rows came from the decoder now running. Two things can make kept rows wrong. One is a different libpng, since the library actually linked can differ from the headers. The other is a change in what png_decode writes: blue, green, red and alpha order, 16-bit samples cut down, palettes and grey widened. So I'll expose a short identity string. It is built from png_get_libpng_ver(nullptr), which reports the runtime library rather than a compile-time macro, plus a rows revision number starting at 1. That number has to be raised by hand whenever the row layout changes, and a comment says so.

The string is built once, in a function-local static std::string, so the returned pointer stays valid, and that needs <string>. The declaration goes in the codecs header next to the other codec calls. The cache writer and reader probably store and compare this identity. The test should show that a cache whose decoder name differs, even with a correct content hash, is ignored and the file is decoded instead.